The zero-gas and span-gas prompts are written out by hand in both the single-transmitter session and the bench, and so is the "store the new pair and allow undo" step. The two paths can drift apart. Both paths should share one wording for each prompt and one store step, so they always behave alike.

Right now startZeroCalibration builds the "Are you ready with the zero gas?" literal, and Bench::startZero builds it again. The span question and the ±10% warning are duplicated between the session and the bench in the same way. For storing, endZeroRun calls StoreZeroPoint and sets m_undoZero. endSpanRun does the same with StoreSpanPoint and m_undoSpan, and decideHeldRun repeats both branches. A wording fix or an undo change made in one place can easily miss the others.

I'll move the prompt texts into the calibration texts header, which replaces progress_text, so the session and the bench call the same functions. I'll also give the session one storeRun(kind) that picks the pair and the undo flag. endZeroRun only stores when runMayBeStored allows it, and that stays true. The bench keeps its own additions: the joined list of spans and the names of the far rows after the warning. The header needs the new declaration.

Tests should check that each prompt text is unchanged, and that a stored zero run and an overridden held run both store the pair and leave undo enabled.